When the row's Cancel is pressed while a phone is still sending a file, the app cuts the connection out from under it. The phone sees a broken connection instead of a cancel, and a partial file may be left behind. The phone should be told of the cancel, and nothing of the file should remain.

Today AppModel's canceler for an incoming transfer fires the cancel signal and then closes the stream straight away. The receive flow, once past the handshake, wants to send its goodbye frames and give the phone a short grace period, and the immediate close cuts that off. So the canceler should only fire the signal and leave closing to the flow, which closes at once while still in the handshake. The real-engine loopback test should pin this down: a 256 MiB send, cancelled after more than 4 MiB arrives, must end on the sender with QuickShareError kind cancelledByPhone, the row must read failed "Cancelled", and only Velmo.conf may stay in the temp folder.

That leaves the harness fake. The fakeReceive path used to rely on the model closing the stream. Now it has to copy the engine and close the stream itself when cancelled. I register an onCancel that closes the stream, and I keep each registration in a shared vector held by the receive closure so that it lives as long as the services do. Otherwise the registration would probably drop as the lambda returns, and fake-engine tests that expect the connection to end on cancel would hang.